The read benchmarks compare several ways of pulling record bytes out of an archive against a bare 1 MiB positioned-read floor. Today they cover get_file per entry in id order, stored reads without decompression, and the cat-equivalent floor. Nothing measures the database's single-pass, file-order traversal that callers use to read every record, so we cannot tell whether it beats per-entry lookup or how close it gets to the cat floor. I want that path benchmarked per archive next to the others, reporting the same throughput figures.

The file registers one benchmark family per archive in register_archive, each at millisecond units. BM_ExtractAll walks the entries and calls get_file on each, reports bytes as content_bytes times iterations and items as entries.size() times iterations, and uses a WarmCache over the source so the figures are warm-cache figures. The header comment lists each benchmark with a short description of what it measures against. The missing case is for_each_file, which hands every record's bytes to a callback in file order in one pass. Because it may read and decompress sequentially without per-entry lookup, it is the figure most likely to approach BM_Cat, and that gap is worth knowing.

I will add BM_ForEachFile shaped like BM_ExtractAll so the numbers are directly comparable: same WarmCache, same bytes and items accounting. The callback takes a DatFileEntry and a FileResult. On an error result it calls SkipWithError with the error's display text and returns false to stop the traversal. The benchmark should not carry on timing after that, and SkipWithError alone cannot end the loop from inside a lambda. So I set a local failed flag and return from the benchmark function once for_each_file comes back. On success it passes the data pointer to DoNotOptimize and returns true. I am assuming a false return from the callback stops the traversal. That needs checking against for_each_file's contract.

Registration goes right after BM_Cat so that it sits beside the floor in the output. The header comment gets a matching entry. The counters assume for_each_file visits exactly the entries that content_bytes and entries cover. If it skips anything, the throughput would be overstated, so that probably needs a look.